Loading a texture from memory is slow. Every picture a game loads goes through this upload, and the common case is a 32-bit source going into a 32-bit texture, yet each pixel is still converted one at a time. Uploads between the two 32-bit layouts (with and without alpha) should be fast. Results must stay exactly as they are now: a source without alpha reads as opaque, padding past each source row never reaches the texture, and texels outside the requested rectangle are left untouched. Other formats keep their current behaviour.

Today `D3DXLoadTextureFromMemory` builds a source `raster::Image` with the caller's pitch and a destination `raster::Image` over the locked surface. It then walks every texel, passing each one through `GetArgb` and `SetArgb`. That is right for every pair of formats, but it costs two generic format dispatches per pixel. When both sides are `kA8R8G8B8` or `kX8R8G8B8`, the bits hardly change.

I'll add a fast path that only takes the case where both formats are 32-bit, and I'll leave the generic loop as the fallback. I could special-case inside `GetArgb`/`SetArgb`, but that still pays the per-pixel call. Working a row at a time is simpler. When the source has alpha, a row is a single memcpy of `width * 4` bytes. When the source is X8R8G8B8, I have to force the top byte to 0xFF so it reads as opaque. I'll load each pixel with memcpy and not cast the pointer, because the caller's buffer and pitch carry no alignment guarantee. Copying through `Row(y)` and limiting each copy to `width * 4` bytes keeps the source padding out and respects the pitches on both sides. Going from A8R8G8B8 to X8R8G8B8 keeps the top byte unchanged. I still need to check that `SetArgb` for X8 does the same, so the two paths can't disagree.

The test should cover every pairing of the 32-bit formats. It should also include A4R4G4B4 and R5G6B5 targets so the fallback path stays exercised. It uploads a checkerboard of one pixel with partial alpha and one with zero alpha. The source is padded past each row with a sentinel value, and the upload goes into an offset rectangle of a texture pre-filled with another value. It then checks every texel in and around that rectangle.